The DXF reader has two problems. First, it takes bad entity points without complaint. A y or z with no x before it is read as x 0, so a LINE missing its group 10 silently starts at (0,0,0). Coordinates like 1e300 or 2^64 are also accepted and reach the cutting program. Both should be refused, with a clear message naming the line, as a lone x already is. Header extents such as 1e20 must still load.

Second, unknown objects that carry an extra owner group before their subclass marker lose or misplace their owner over two save/read cycles. They should keep a proper owner.

In `applyGroups`, a modelled entity's body goes straight to `toResBufs`. That step already fails on an x that is not followed by its y. The reverse case is not caught: a group 20 or 30 with no group 10 before it lets the x stay at its default 0. Values are not checked for size at all. I want a pass over `rec.body` that runs before conversion and only in the branch that converts the full body, not the one that handles only the common groups. It can use `db::isPointGroup` on `c`, `c - 10` and `c - 20` to recognise x, y and z codes. A y must directly follow the x whose code is ten lower; otherwise it fails at that group's line with "group N of a point does not follow its group M".

For the bound I compare `std::fabs(g.real)` against `limits::kMaxCoordinate` and write the test as `!(… <= …)`, so a NaN fails too. The message says 1e9 drawing units, which is the bound the tests expect. It points at `g.line + 1`, the value line, and not at the code line. I skip codes of 1000 and above, because extended data points are not drawing geometry. I don't add a separate z-after-y check. Since `isPointGroup(c - 20)` holds for a z, it only falls under the bound check. A stray z with no y before it probably deserves its own look later. Header extents never pass through `applyGroups`, so the 1e20 values in $EXTMIN/$EXTMAX stay readable. A LINE with no start groups at all still takes the format default.

For the owners: an `OpaqueObject` keeps its raw groups. Some files carry a second 330 among them, before the first 100. That happens when an earlier save left a dead owner out of the head and wrote the owner group into the body. On the next read the head owner names nothing, and the real owner sits unused in the groups. The following save then places the object wrongly or drops the group.

I can't settle this while reading objects, because the handle may refer to something later in the file. So in `readObjects` I only note opaque objects that have a 330 before their subclass marker. The settling happens in `finish`, right after the `owners_` pass has set the pending owners and before reactors are attached.

The settling rule works on each 330 before the first 100. If it names a live object and the current owner is already live, it stays. If it names a live object and the owner is not live, it becomes the owner and is removed from the groups. A 330 that names nothing is always removed, just as dictionary entries that name nothing are left out. Removing needs a `dropGroup(index)` on `OpaqueObject`. The loop must not advance the index after an erase. I resolve handles through `byHandle` so that aliases to kept records are followed. I also require `db_->peek` to return an object, so a handle that resolves to an erased or missing id does not count. I prefer this over rewriting the head owner at read time, because that would act before all handles exist.

The tests should pin the exact messages and lines: a y without its x, an end point without its x, a circle centre without its x, and coordinates of 1e300, -1e20, 2^64, a 2e9 z and an LWPOLYLINE vertex out of bounds. A companion test should show that -1e9 and 999999999.5 read whole, that 1e20 header extents load, and that a LINE with only an end point starts at the origin. A round-trip test for the stray-owner case should be added too.